When a document is read, every element whose name is too long to fit inside its node gets a heap block of its own. For language packs, which have many elements, that means many small allocations and frees per load. Names the reader produces should take their storage from the document's own store, so that they are released together with the document rather than one at a time.

Today setName keeps names of up to kInlineNameUnits units in inlineName and copies longer ones with AttrFactory::copyUnits into a block the node owns. dropName and setName free that block whenever name is not inlineName. The reader already places child lists in the DocumentStore and tracks this with childListInDocument. Names go through the heap instead. I want the same scheme for names. A setNameIn variant takes a store, allocates length+1 units from it, copies the text and writes the terminator. It records the store ownership in a new nameInDocument flag. setName becomes setNameIn with a null store, so existing callers keep their behaviour. The reader's readName calls the store variant.

The flag has to guard both frees. dropName must skip delete[] when the name is in the store, and then clear the flag. In setNameIn, the old block counts as deletable only if it is heap-owned. The old name is still deferred until after the copy, because the new text may point into it. The flag is set only after the new name is in place. An inline name or a copyUnits block leaves it false, so a stale true cannot survive. If the store allocation fails, the node falls back to dropName, as copyUnits failure already does. With names off the heap, I shrink kInlineNameUnits to 7 and Attributes' kInlineSlots to 1 for the smaller language-pack case. Tests should rename a store-named node with setName and then drop it, checking that nothing is double-freed. They should also check names of exactly 7 and 8 units.